Opening a large .xls file with a big shared-string table is slower and uses more memory than it should. Every string in the table gets its own heap allocation. Every text cell then takes its own share of that string, so a big sheet spends much of its load time waiting on memory scattered across the heap. I want the table held compactly and text cells able to share from it cheaply, so large workbooks open faster. Cells must read back exactly as before. A file that names the same cell many times must still load with the table intact.

Today the reader collects the SST pieces and decodes each entry with `unicodeString`, pushing a whole `XlsString` into a `std::vector<XlsString>`. Each entry owns a separate `QString`, and the reserve is capped at `1u << 20`. Each LABELSST cell then builds `CellValue::text(strings[i].text)`, which touches that string's own allocation. The `Lookahead` class tries to hide the cost with two cursors. The far one, 48 records ahead, prefetches the vector entry. The near one, 16 ahead, prefetches the string's character data. It helps, but the real cost is the layout: hundreds of thousands of small allocations, plus a reference-count touch in a random place for every text cell.

I'd rather fix the layout than tune the prefetching. I'll give the table its own type, `SharedStrings`, sized up front from the total byte count of the SST pieces. Each string's characters are decoded straight into room the table hands out, instead of going through a temporary `QString`. To do that, `ContinuedRecordReader` has to split `unicodeString` into two parts. The first is a `stringHead` that reports the count, the width, the runs size and the phonetic size. The second is a `characters` overload that writes into a given `char16_t` buffer. The old `QString`-returning `characters` becomes a thin wrapper over that overload. The continuation rule, where characters spilling into the next piece restart with a flags byte of their own, stays inside the buffer version. The runs and phonetic bytes are still read after the characters and passed to `add`.

The reserve bound changes too. Every entry costs at least a two-byte count and a flags byte, so `unique` can never exceed `sstBytes / 3` in an honest file. Capping at that figure lets a forged count ask for no more than the data could hold. That replaces the arbitrary `1 << 20` cap, which could under-reserve a genuinely large table.

For cells, I don't want a per-cell share taken directly against the table. A `SharedStrings::Lender` scoped to the sheet's record loop hands out shares, and its shares are counted when that scope ends. The catch is duplicate cells: a file may name one cell many times, and the duplicates are resolved after the loop. If a dropped cell let go of its share before the lender's shares were counted, the table could be released while still in use. So the loop goes in its own block, and the lender's count settles before any cell can go. I still need to confirm that `putCell` never discards a cell inside the loop itself. `readCell` gains a lender parameter, and the LABELSST case asks `lender.share(i)` after the same bounds check against `m_strings->size()`.

With strings packed in one table, the near cursor has nothing separate left to prefetch. `Lookahead` shrinks to one cursor, 32 records ahead, prefetching `&m_strings[index]`. The writer keys its `remap` by the old table, so that key becomes `const SharedStrings*`. I also want to check that anything iterating `sheet.strings` still sees `XlsString`-like entries with `.text`.

Tests should pin down two things. The first is a round trip whose random texts include strings taken from the table that was read. Sheets should draw from different halves of the pool, so some old strings end up unused after a rewrite. The second is a sheet whose single LABELSST record is repeated many thousands of times. It must load with exactly one cell reading "h", and the table's first string must still read "h".